The test file for the provider HTTP client carries its own hand-rolled one-way gate class. It is built from a mutex, a condition variable and a flag, and it exists only so the abort test can synchronise the test thread with the loopback server's handler. That is extra code to read and maintain for something the standard library already offers. The test should keep exactly the same ordering guarantees without the bespoke helper.

Today the AbortEndsAnExchangeInFlight test declares two `Gate` objects, `arrived` and `release`. The `/slow` handler opens `arrived` and then blocks on `release`. The test thread waits on `arrived`, sets the abort flag, collects the call's outcome, and only then opens `release` so the handler can finish. `Gate` is a small class defined in this file. It uses a `std::mutex`, a `std::condition_variable` and an `open_` boolean, and it only ever goes from closed to open. That is the behaviour of a `std::latch` with a count of one: `count_down()` plays the role of `open()`, and `wait()` blocks until the count reaches zero.

So I'll swap both gates for `std::latch arrived(1)` and `std::latch release(1)`, delete the class, and replace the `<mutex>` and `<condition_variable>` includes with `<latch>`. `<latch>` is C++20, so the project probably needs to build this test at C++20 or later; the build setup still needs a check. Each latch is counted down exactly once, so the count never drops below zero. The order of events stays the same: the server handler stays blocked until after `call.get()` returns. The test's assertions still have to prove the same things: the outcome is an error, `aborted` is true, and the message equals `kProviderAbortedText`.